The UTF-8 reading paths are tied to a fixed three-step width scale (SSE2, AVX2, AVX-512 VBMI) that tests narrow through an enum. That makes them awkward to add to, list, or compare side by side. The AVX2 decoder also lives inside the byte-table code. We want the paths to be a set that can be listed and forced one at a time. We also want a guarantee, pinned by tests: UTF-8 reads into a code page only when that code page has every character, whether tables or conversions do the reading. No substitute may stand in for a missing character.

Today the byte-table source pulls in the CPU feature header and `<immintrin.h>` behind an `ENVELOPE_HAVE_AVX2` switch. It carries the AVX2 decoder and its `Compaction` shuffle orders, and it keeps a file-local `vectorLimit` alongside `decodeInRuns`. The header exposes `Vectors` with `widestVectors`, `limitVectors` and `vectorsInUse`. The comparison test walks the enum's integer values from `Avx2` up to the widest and casts them back. That only works while the widths form one ordered line and every path is one of those three names.

I am moving the vector paths out to their own header, so the byte-table source only keeps the scalar work. `decodeInRuns` becomes `narrowInRuns` and leaves the anonymous namespace so the paths can call it. The hex digits of each table entry come from `platform::toHex` rather than a local digit loop. In place of the enum, I want a list of available paths, narrowest first, each with a name. I also want a way to force one of them, with null meaning "back to the processor's choice", and a way to ask which path is in use. The test then compares every path after the first against the first, by index. It reports failures by the path's name, and at the end it checks that clearing the force gives back the last, widest path. Keeping the enum and adding values would keep the cast-and-increment loop and the assumption that paths nest by width, which is the thing I want to drop.

Separately, reading UTF-8 into a code page must be strict. For a code page with tables, a character outside its 256 entries must refuse the whole text. For a code page without tables, such as Shift-JIS (932), the conversions decide, and they must not map a lacking character to a look-alike. I want one entry point, `readStrictly`, covering both. I pin it with rows for several cases: 1251 accepting А and Ђ, and 1252 refusing А. 866 accepts А as 0x80 but refuses Ђ. 1252 maps • to 0x95, and 1251 refuses À. On Windows only, 932 reads あ as 82 A0 and refuses À and Ђ. The test passes a view over a buffer with four NUL bytes after it, so the read has to respect the view's length and not run into the padding.

The vector decoders handle forms in lanes, so the risky spots are forms that start near the end of a round and finish in the next one. Random texts hit those positions only by chance. So I add texts where a form sits after 0 to 139 filler bytes, followed by 80 more. That passes through the 32- and 64-lane boundaries and beyond 128. The forms cover a whole three-byte sequence (E2 80 A2), one with a bad last byte, a truncated one (E2 A2), a whole two-byte é, and two-byte leads followed by a non-continuation byte. Every path must agree with the narrowest on the decoded bytes or on the error message, which names the position.

Other callers of `limitVectors` or `vectorsInUse`, if any remain, still need a look; they will break once the enum is gone. The module also has to keep building where the wider instructions are not available. The path list should then simply be shorter, with the test's loop running zero extra widths.

The test should pin down three things. Each path matches the narrowest over all texts for every code page. Forcing a path really makes it the one in use. Clearing the force returns to the widest. The strict-reading rows fix both acceptance and the exact bytes produced.